Saving the trace or copying a big selection from the traffic view stalls the threads that append traffic. Each save or copy first takes a private copy of the whole ring under the lock, and the ring can hold many megabytes. Any save or copy should hold the appenders up only briefly, however large the trace. Separately, the console prints the same traffic with its own formatting, which can drift from the text trace. The console's output should be the text trace byte for byte, with that text defined in one place.

Today CTrafficView::SaveTrace calls m_model.Snapshot() and writes that copy with WriteText. CTrafficView::Text does the same through Snapshot().AllText. The header presents Snapshot as the way to format without holding the appenders up, but Snapshot itself copies everything kept while holding the lock. With kDefaultLimitBytes at 16 MB, that is a large allocation and copy each time, and every appender waits for it. The copy also doubles memory for the duration. CTraceModel::Text probably has the same issue for a large selection, either through a snapshot or by formatting the whole range under the lock; I still need to check which.

I will form the text a slice of lines at a time. CTraceData gets TextSliced and WriteSliced. Each takes an optional std::mutex* guard and holds it for one slice only, which I set at kSliceLines = 2048, roughly 200 KB of text. CTraceModel::Text and WriteText pass the model's lock. A plain CTraceData, such as a snapshot, passes no guard and gets the same code. I prefer this to making Snapshot cheaper, for example with shared storage, because shared storage would have to be copied on write as the ring wraps. Slicing keeps m_storage private and bounds both the wait and the extra memory.

Slicing opens two edge cases, and I will define both. The end of the range is fixed when the call starts, so lines appended afterwards are not included. If the ring drops the oldest lines between slices, those lines are simply left out, and the next slice starts at the first line still kept. Since line numbers are absolute and never change while kept, the positions stay meaningful across slices. The selection ends may arrive in either order. Columns at the first and last line must cut exactly as the snapshot's Text does. Snapshot stays available, but its comment should say it is a full copy taken at once under the lock.

For the console, the line formatting moves out of CTraceData::FormatLine into a free FormatTraceLine. It takes a head (none, "TX :", "Rx :") and a stamp, where -1 gives a blank stamp column. It sizes the output once and fills it in place, because saving forms half a million lines. The ASCII column goes at max(kAsciiAt, hexEnd + 1), and only when there are bytes. This lets it format unbroken lines longer than 32 bytes. FormatLine then only selects the head and the stamp. TraceStreamText builds on it. A sent frame becomes two newlines, the "TX :" line, a newline, and an empty "Rx :" head. Received bytes become bare hex, so a reply continues its "Rx :" line. The newline is a parameter because the text trace uses "\r\n". The console has to be switched over to this, and its present formatting probably needs removing.

Tests should pin three things. The concatenated stream with "\r\n" must equal the reference text trace exactly. A short request and a split reply must give the exact expected strings for both newlines. Copy and save spanning several slices must match a snapshot, including a reversed selection. Run while another thread appends, the saved text must be a consistent beginning of the snapshot's text.